The translation API carries a second channel for why a translation was refused: a per-thread "last refusal" record, an enum of reasons, and an optional out-string on the front-end translate calls that hands the user-facing wording back. The host's diagnostics already say why a translation fails. I want that extra channel gone, so a refusal is simply no_translation and the diagnostics explain it, leaving a smaller, stateless API.

Today detail::translate clears a thread_local last_refusal at depth 0. Each failure path records a reason through refuse(), which keeps only the first one, so a later leg cannot overwrite an earlier leg's reason. Those paths are fail_with_cookie, fail_with_message, report_no_route, report_out_of_range and the invalid-input check. last_xlate_refusal() exposes that reason. The front-end translate overloads take a std::string* why and fill it through refusal_text(). That is hidden per-thread state tied to "the last call". It also duplicates what report() already writes to the diagnostics sink. I could keep the enum and drop only the string, but the thread-local bookkeeping would remain, and it is the fragile part. Removing the whole mechanism is simpler.

So I drop xlate_refusal, last_xlate_refusal, refuse and refusal_text. fail_with_cookie loses its reason argument, and fail_with_message goes. Any remaining callers of fail_with_message still need a look. They probably call report() directly. The two translate overloads lose the trailing why parameter, and the doc comment now says only that the diagnostics explain a refusal. The includes that existed just for this go too: <string>, position_xlate.h and <cstdint>. Callers that passed why must be updated. In the tests, the front wording table loses its refusal_text row, and the mPosn_Xlate refusal table loses its reason column. The tests should still pin down the invalid position with the input's sign, 1e99 or -1e99, and the exact message text emitted for each failed step.